The rename dialogs are fixed at 484 pixels wide. On systems without Tahoma, the substitute font can need more width than that, so captions and fields get clipped or squeezed. The dialog should grow to whatever width its layout needs, and the test should expect that width.

Today the rename dialog test expects an exact size of 484 by 101 for "rename" and 484 by 131 for the file-type variant. It also expects a minimum width of exactly 484. Those numbers come from Tahoma metrics. Where a wider substitute font is used, the layout's totalMinimumSize is larger than 484, and the frame is still squeezed to the fixed width. The fix in the frame is to let the minimum width grow to the layout's need, keep the height fixed but never below what the layout needs, and resize to at least the new minimum. The TrenameForm constructor calls this once its layout is built. Whether the file-type dialog's constructor needs the same call still needs a look.

The test should compute the expected width as the larger of 484 and dlg->layout()->totalMinimumSize().width(). It then checks both size() and minimumWidth() against that value, which needs QLayout included. It keeps the heights 101 and 131, the equal minimum and maximum height, and a maximum width above 484. That way it still pins the Tahoma case exactly and holds on other fonts without hard-coding any particular font's metrics.